File names that are not valid UTF-8 are mangled when folders are scanned, when wildcards are checked and when playlists are read. A listed name no longer leads back to the file on disk, so such files cannot be processed. Every name found should keep its exact bytes.

A folder that can be listed but not entered also causes trouble. Its files are listed, and then every later step fails on them. Such files should be left out from the start.

Playlists should name their files by the exact bytes of each line. A Windows-1252 playlist should still find files whose names were converted to UTF-8. An absurdly large playlist should not be read into memory.

Today every name goes through QFile::encodeName and QFile::decodeName: the names readListing collects, the stat in FileExists, the opendir in CountFolderMatches. With a UTF-8 locale, decodeName turns a stray byte into a replacement character. Encoding that string again gives different bytes, so a file with a Latin-1 name shows up in the list but cannot be opened. The project already has DecodePath and EncodePath, which carry raw bytes through a QString and give them back exactly. Every conversion in this module should use that pair. Matching still works on the decoded QString, so Wildcard and the hidden-name check need no change.

The second problem is a folder with read but no execute permission. readdir returns its names and d_type says DT_REG, so the files are listed without any stat. Everything later then fails on them: the existence checks, the run itself. I want readListing to leave such files out, consistently for the list, for FileExists and for the run. Whether a folder can be entered is one answer for all its files, because a file's own mode bits do not affect stat. So I stat only the first regular file that is actually kept. If that fails with EACCES, no regular file from the folder is kept. If it fails for another reason, the file has probably vanished since the listing, so I skip it and let the next one decide. Links and DT_UNKNOWN entries are already stat'ed one by one, so a refusal drops them anyway.

Stat'ing a file that no pattern wants would waste work and could decide "not enterable" on a file nobody cares about. So readListing takes a name filter, and the permission probe runs only after the filter accepts a name. I use a plain function pointer with a context pointer, not std::function, to keep the call cheap per entry. PatternFilter builds its Wildcards once per scan rather than once per folder. It also rejects hidden names, matching what appendMatches and FileExists already skip. Folders are never filtered, because the walk still needs them to recurse.

ReadPlaylist currently decodes the whole file with DecodeUtf8OrWindows1252 and builds entries from that text. A name with raw bytes can therefore never be reached. Since CR and LF are the same single bytes in UTF-8 and Windows-1252, I can split lines on the raw bytes. The file counts as UTF-8 only if all of it decodes without raw bytes. Each line's text, UTF-8 or Windows-1252, decides whether a needle matches. The entry is the line's exact bytes through DecodePath. In a Windows-1252 playlist, if that byte name has raw bytes and does not exist, I fall back to the decoded text. That covers files renamed to UTF-8 when they were copied while the playlist stayed unchanged. The entry is still appended once per matching needle, as it is now. Reading goes through ReadWholeFile with a 256 MiB cap. That is far beyond any real playlist. I expect the helper to refuse non-regular files such as /dev/zero the way the removed stat did, but that still needs a look.

CountFolderMatches keeps its own loop, and I only swap its codec. Whether it should also drop files in folders that cannot be entered is worth a look later.

Tests should cover several cases. A file named with an invalid UTF-8 byte should be listed and its path should still open it. A folder with mode r-- should give no files while its subfolders are still walked. A Windows-1252 playlist should reach both a byte-named file and a UTF-8-converted file. A UTF-8 playlist with a BOM should give a clean first entry, and an oversized playlist should be refused. Temporary folders left without execute permission need a cleanup that first restores permission and then removes entries by their exact bytes.